The test helper that unplugs the virtual audio devices mid-command waits with no limit for the command to become ready. If the command never reaches that point, the unplug thread spins forever and the test hangs rather than failing. The wait should be bounded, and when it runs out the test should fail with a message that names what it was waiting for.

RunAndUnplug starts a thread that sleeps in 5 ms steps until either the command has finished (`done`) or `ready()` holds, and then calls audio::Vanish. Its loop has no deadline. If the command blocks on the devices and never becomes ready, the command waits for the unplug and the thread waits for readiness, so the run never ends. The shared test support now has a WaitFor helper, which is already used in the engine fakes and audio helpers. It takes a condition, a limit and a description, and returns an assertion result, so I'll use it here too rather than add another hand-written deadline loop.

I give it 60 seconds. That guards against a hang and is not a speed check. I wrap it in EXPECT_TRUE, not ASSERT, because the thread has to go on to call Vanish even when the wait times out. Unplugging is what frees the stuck command so that it returns and the thread can be joined. The condition still counts `done` as well as `ready()`, so a command that finishes early never fails the wait. I also need to include <chrono> and the wait_for header.